After a successful write, nobody can tell whether the device actually took every setting. Some devices silently ignore items they do not accept, and the program still reports success. The user wants an option, off by default, that reads the device back after a write and compares what it reports for the written groups with what was sent. Any item that differs should be listed and the write counted as failed. The command-line tool's write should offer the same check through --verify. Without it, settings that were never applied go unnoticed until the device misbehaves.

Today WriteConfigurationInner sends the groups through SendGroups. On success it updates the device copy from the sent groups, marks the pages unmodified and archives them. After that nothing remembers what went out. WriteBtnClick just returns the write's result. ReadConfigurationInner takes a bool restore. With false it runs the read loop, which prompts for an access code and retries after a failure. With true it uses the code in force, stops after the first failure and drops m_deviceCopy. A read-back after a write needs a third behaviour: no prompt and one attempt like a restore, but no reset of the device copy, and an archive entry only when something differs. A bool cannot express three cases, so I'm replacing it with a private enum TReadKind { Read, Restore, ReadBack }. I'm keeping a local restore flag for the places that really mean restore.

To compare, I have to keep what the write sent. After a successful SendGroups I store the groups as "F3" packets in m_lastSent, through a small static AsPackets that skips empty groups. I also store whether the cloud service was selected at the moment group 0 was built. I read that flag before sending, because the comparison may treat group 0 differently, and I don't want a later page change to affect the answer. The comparison itself lives in WriteVerificationDifferences. It is fed the kept packets, m_comm.ReceivedPackets from the read-back, and the kept cloud flag combined with the current CloudServiceSelected. I still need to check that ReceivedPackets holds exactly the read's packets at that point.

The kept packets must not outlive what they describe. A failed write resets m_lastSent next to m_deviceCopy, since the device state is then unknown. A normal Read or Restore also clears it, because the pages now show the device and not a write. ForgetDeviceCopy clears it as well, so a new link cannot be verified against an old device. A ReadBack must keep it, which is why the reset is skipped for that kind. VerifyLastWriteInner copies the packets before reading anyway. With nothing kept, verification returns Refused.

For the archive, the write already recorded what was sent. So a read-back that confirms the write adds nothing. When differences turn up, I archive the pages as a Read, so the archive learns what the device really holds. If the read-back itself fails, I show VerifyReadFailed and return Failed.

In WriteBtnClick, verification runs only when the write returned Done and m_verifyAfterWrite is on; the option starts off and the window sets it. Differences are shown through VerificationMessage after ending the wait window, and the result becomes Failed. I also add a public VerifyLastWrite that takes the running mark, for the CLI's --verify. The CLI prints one line per difference and exits with status 1. The header comments change to describe the three read kinds.

Tests should pin down the main cases:
- Write then verify against the emulator gives Done with no differences.
- With the emulator told to ignore certain item ids on store, verify returns Failed and lists exactly those items, and the archive gains a Read entry.
- Verify right after a read, a restore, a failed write or ForgetDeviceCopy returns Refused.
- A failed read-back returns Failed after one attempt, with no prompt and the device copy left alone.
- An ordinary read still prompts again after a failure.